The cipher and digest helpers sit under the storage layer, yet upload workers, download tests, configuration and proxy helpers all use them as general primitives. They should live in a shared base layer so non-storage code stops depending on storage. The S3 service test has to follow.

This S3 test against the running service includes the cipher and digest headers from the storage directory. It calls EncryptFile, FileKeyOf, KeyType and MD5File unqualified, which probably resolves through an enclosing namespace or using-declaration. The primitives are moving into a base library alongside paths, text helpers and the error log. So the test has to include the base headers and qualify each call with base::, as the download worker test and the Swift large-object test are doing. Keeping a forwarding header in storage would hide the dependency rather than remove it, so I'm updating callers directly.

Only the includes and namespaces change. The S3 storage header still comes from storage. The object name is still the account number, an underscore and the plain file's MD5. The test's existing expectations stay as they are: the put returns 200 and the object is confined to its account. Any remaining unqualified uses in this file need a look.